The RF power write-back test builds its expected output lines with a fixed-size char buffer, snprintf, and a two-pass loop that picks "tpwr" or "tpwrf" by index. This is clumsy and easy to get wrong. The test should build those strings the same way the other RF tests now do, with the same expected text.

In the WriteBack test, when a case has written values, I fill a 128-byte buffer with snprintf and loop twice, choosing "tpwr" or "tpwrf" by index. Each line has the form "  %s = %.10f" and takes c.written[0] or c.written[1]. The loop and the ternary hide the fact that there are exactly two fixed lines. The raw buffer also adds a size limit that the test never needs to think about. Other test files are moving to sformat from base/text.h, so I want this one to match them.

I'll include base/text.h and push two explicit sformat calls whose format strings carry the names literally. The format stays "%.10f" with the two-space indent, so the expected strings should come out the same. The empty-written case still leaves expected empty. The test keeps checking that the host commands hold exactly these two lines, so no new assertion is needed.